Opening a sound file currently reads up to the first 64 KiB in one go, no matter how large the file is. For long files such as music tracks, that is far more than the header walk needs and it slows every open. Short effects should still be read whole at open, but larger files should read only a small head.

Right now SoundFileStream::open sizes its first read as the smaller of kFirstBytes (64 KiB) and the file's size, then preads that much. The comment gives the read two jobs: supplying the headers a walk starts with, and holding the whole of a short effect. Those needs differ. A short click or kick benefits from being read completely, but a long file only needs its headers, so 64 KiB is wasted for it. I'm splitting the constant in two. kShortFileBytes keeps the 64 KiB threshold: a file at or under it is read whole. kHeadBytes is 4096: anything larger gets only that much. The comparison is size <= kShortFileBytes, so a file of exactly 64 KiB still counts as short. I'm not simply shrinking the single min() cap, because that would stop short effects from being read whole.

The risk is any walk that assumes `first` holds up to 64 KiB for large files, for example skipping a big ID3 tag or scanning for a sync frame. Those walks probably need to fall back to pread past the buffer, and I still need to check them. Tests should cover a file exactly at the threshold, a file one byte over it, and a large file whose headers sit beyond 4096 bytes.